The table, memo and index files each open, lock, read, write, flush and truncate their files on their own, with hand-written system calls and error text built from errno in many places. The wording differs from file to file, and some failures are never reported. The memo file ignores a failed size query. Replacing the index after a reindex ignores whether the directory flush worked. All of these files should get the same careful handling and clear messages. A failed flush or size query should be reported, so users learn when their data may not survive a crash.

Today DbfFile keeps a raw descriptor in fd_. It opens it with ::open and takes an OFD lock through a local lockFile helper using F_OFD_SETLK. It reads and writes through preadAll and pwriteAll, flushes with fdatasync, truncates with ftruncate and closes the descriptor in the destructor. Every write failure builds its own "Cannot write …: strerror" text. The memo and page files repeat the same pattern with small differences. PageFile even has its own pread and pwrite retry loops. The memo file calls fstat without checking the result. Table's syncDirectoryOf returns Ok even when the directory cannot be opened, and never checks what fsync returned. Because the same job is written several times, the behaviour drifts apart.

I want one file type that owns the descriptor and reports its own errors. It would provide open, create (new-only or replace), lock, read, write, size, sync, truncate and close, plus file replacement and a directory sync that really report failure. I could add errno checks to each call site instead. That would keep the duplication, though, and the messages would keep drifting. Moving descriptor ownership into a member also lets FptFile and PageFile use default destructors. DbfFile's destructor still has to munmap. That body runs before members are destroyed, so the mapping goes away before the descriptor closes. mapAtLeast still needs a raw descriptor for mmap, so the type has to expose one.

Some behaviour has to survive the move. DbfFile::open used to say "File <path> not found" for ENOENT and "<name> is in use by another program or user" when the lock fails. The new open and lock must keep that wording, and I still need to check that they do. readStructure used to reject anything that was not a regular file through S_ISREG. With size() doing the work, I need to confirm it still refuses directories and other special files. Otherwise a wrong path gives a confusing header error. DbfFile::create used to save errno before calling close. Now the status comes back from write or sync itself. So I close the handle, unlink the partial file and return that status, which leaves no half-written table behind. I pass the full path as the description so the message still names the path, as it did before.

lockedDescriptor took a create flag. I am replacing it with createLocked, which always creates a new file and then takes an exclusive lock. adopt then takes ownership of the File. Any caller that passed create=false still needs a look. Truncate becomes two separate checked steps: shrink the file, then write the 0x1A end mark. In readStructure, the end-mark probe uses .ok(), so a failed read simply counts as "no mark" and the existing repair path runs. DbfFile::sync keeps its writable_ guard. PageFile::sync and writeBytes lose theirs, so File::sync and write must either handle a read-only handle themselves or refuse it. I need to confirm which.

In Table::reindex, a failed rename now returns the status from replaceFile and still cleans up. The directory sync result is kept and returned after the new index is installed. That way the caller learns the index may not survive a crash, even though it is already in use.

Tests should cover these cases. Opening a missing table gives the not-found message. A second exclusive open of a locked table reports "in use". A create that fails leaves no file on disk. A file shorter than 32 bytes is rejected as not a DBF table. Truncate leaves the end mark at the new end. A memo file whose size cannot be read fails to open. A failed directory sync reaches the caller of reindex.